The formatting bar's text fields keep the keyboard once a value is entered. After typing a value and pressing Return, or backing out with Escape, the caret stays in the field. The user has to click back into the document before typing again. Escape should also drop a half-typed value and leave the field showing what it had before. Separately, the thin line above the statistics bar keeps its old shade when the desktop switches between light and dark while the window is open. It should follow the new palette the way it does at launch.

Today NBViewController sets up the formatting bar through m_formattingBarController->setup and then leaves its fields alone. Whatever a QLineEdit does with Return or Escape is all that happens, and focus stays in the field. The controller already installs itself as an event filter on m_contentView for resizes. So the natural place to catch keys is the same eventFilter, installed on each QLineEdit found among the bar view's children right after setup. That is less work than subclassing the fields or adding key handling inside the bar controller. It does depend on the fields existing once setup returns, which I still need to check in the bar controller.

On a KeyPress for a watched QLineEdit, I treat Key_Return and Key_Enter as confirming and Key_Escape as cancelling. Return must still reach the field so that it commits the entry, so I don't consume it. Escape I consume, and I ask the bar controller to setNeedsRefresh so the field shows the stored value again instead of the abandoned text. In both cases the focus change back to the text view is posted with a queued invokeMethod. That way it runs after the field has finished handling the key; moving focus synchronously could let the field see a focus-out before it takes the Return. The text view may be absent, so I check m_kettraView->textView() before calling setFocus. Other keys fall through untouched.

For the groove line, the colour was an inline QColor::fromRgbF(0.845, …) passed through NBChromeColor with the content view's palette, but only once at setup. I'm lifting that colour into a file-local constant. The same filter on m_contentView then re-applies NBChromeColor on QEvent::PaletteChange, so setup and the live update can't drift apart. Reading m_contentView->palette() at that moment should give the new desktop palette, since the palette change has already been applied when the event arrives.

A test should type into a bar field and press Return, then check that the field's value is taken and the next keystroke lands in the text. It should type, press Escape, and check that the field shows the old value and focus is in the text. It should switch the desktop palette with the window open and check that the groove's colour changes.